Two benchmark sources each carry their own identical copy of the code that builds a blocking link client socket and logs it into the bench server as ADMIN. Any change to the login details or connect setup has to be made twice, and the copies can drift apart. The benchmarks should share one logged-in socket setup so that they stay in step.

In this benchmark, Socket() lazily builds a static TLinkClientSocket. It sets it to blocking, custom connect and no login dialog. In OnCustomConnect it fills in the ADMIN/admin credentials, application MERO 1,31, host 127.0.0.1 and the port from Server().Port(). It then calls Loaded() and throws if OnLoginAttempt never reported success. The other benchmark has the same block word for word. I move that body into a shared bench::BenchSocket() behind a new bench_socket.h, next to the existing bench::BenchServer(). Here Socket() becomes a one-line forward to it, so the call sites in ListQuery and elsewhere stay as they are. The socket stays a function-local static, so it is still built once on first use. Inside the shared version the login-refused exception and the verified-flag handshake should stay exactly as they are now.

With the block gone, this file's local Server() helper has no remaining user, so I drop it. The other benchmark keeps its Server(), probably because it still uses it. The shared source also has to be added to the bench build targets, which still needs a look. Nothing new to test beyond the benchmarks still logging in and running: a refused login should still throw rather than leave a half-connected socket.